A C host can only attach a progress block to a conversion. Everything else the C++ conversion options offer stays out of reach: it cannot choose where the output file goes, which is always the temporary directory, and it cannot get a report that belongs to one conversion. The only report comes from the process-wide observer, which every conversion shares. The C interface should let a host give a conversion its own progress block, its own report callback and an output destination. It should do this in a way that can take on further options later without yet another conversion entry point for every combination.

Today the C facade passes a single `VornexProgressBlock` down through `convertWithCompletition` and `convertWithCompletionHandler`. `optionsFor` turns that into a `Vornex::Options` carrying only a `progress` closure. The C++ options already have a `report` callback and a `destination`, but nothing in the C layer can reach them. The only C route to a report is `vornex_set_observer`, which is global and cannot tell one conversion's report from another's.

The obvious move, following the existing `_and_progress` entry points, is to add more parameters and more entry points, for example an `_and_progress_and_report_and_destination` variant. That multiplies with every new option, so I'd rather introduce an opaque `VornexOptions` struct. A host creates it, sets fields through small setters and passes it to two new `_and_options` conversion calls. The internal facade functions then take `const VornexOptions*` in place of the bare progress block. The existing `_and_progress` calls build a `VornexOptions` on the stack that holds only their progress block, so they keep behaving as before. The struct's members default to null pointers and an empty string. That lets a freshly created set mean "nothing extra".

The report callback needs the same translation into a C `VornexReport` that the global observer does. That covers the error view, the engine mapped to the converter constant, and an empty output becoming NULL. I'll pull that code out of the `vornex_set_observer` lambda into a `callObserver` helper. Both paths then use it, and the texts live only for the call in both cases. The per-conversion report gets the conversion's own `context`, as the progress block does.

The edge cases are these. A NULL options pointer means no options, so `optionsFor` returns defaults at once. A NULL or empty destination means the temporary directory, and the setter stores "" for NULL. The header promises that a host may release or change the options as soon as the call returns. `optionsFor` copies the function pointers into the closures and copies the destination string into `Vornex::Options`, so nothing refers back to the `VornexOptions` afterwards. `vornex_options_release` must accept NULL, which deleting through a `unique_ptr` already does. Creating the struct can fail for lack of memory, which returns NULL. Copying the destination can throw, which the setter maps to `VORNEX_OUT_OF_MEMORY`. The setters return `VORNEX_INVALID_ARGUMENT` for NULL options.

The destination only matters if the engines use it. The engine factory signature probably has to carry it beside the watch, bundled into a context struct, with `makeEngine`, `runFFmpeg` and `runNative` passing it to their conversions. How the native engine honours it still needs a look. The header needs the opaque typedef, the setters and the two `_and_options` calls. Its comments should describe the ordering: the report comes right before the block, after the final progress report and the global observer.

The facade test should run every ending through both styles with a C options object that has both progress and report set. It should check that the sequence is the final progress report, then the global observer, then the conversion's own report, then the outcome, each exactly once. For the dropped ending the C completion style should show none of them, only the passed outcome. The C++ style should assert the same order through `options.report`. The test should release the options at the end, so the create and release pair is exercised.